Today the library can check a state registration (inscrição estadual) against its state's rule, but it has no way to write one properly. A user who types only the digits, or pads the text with blanks, has no means to get back the form the state itself uses, with its dots, dashes and slashes. I want a function that takes a registration and a state and returns it written by that state's mask. "ISENTO", an unknown state, or a digit count the state does not use should come back trimmed and otherwise as typed. This matters for display and for printed documents.

ValidarIE already knows each state's rule, and the parametrised InscricaoEstadualTest cases keep every example registration written the way the state writes it. So the examples themselves give the expected output of a formatter. The missing piece is a table of masks keyed by state and digit count. Some states use more than one length: BA, MT, PE, RN and TO each have two or more. So the table needs one mask per state and length, and the formatter picks the entry whose count of '9' positions equals the number of digits.

I plan to trim the text, upper-case the state, collect the digits, and skip '.', '-', '/' and blanks. Any other character means the text is "ISENTO" or something no mask fits, so it comes back trimmed. The São Paulo rural producer is a special case. A leading P, in either case, is allowed only for SP, only before any digit, and only once. It gets its own mask when there are twelve digits, and otherwise the text is returned as typed. Under RJ the same P is just an invalid character, so that text is returned unchanged.

The tests should check three things. First, for every state example, formatting the bare digits (SemSeparadores) and a blank-padded copy must both give back the example. Second, the pass-through cases: "ISENTO" with blanks, the unknown state "ZZ", an SP number one digit short, and a text containing '#'. Third, that a lower-case "sp" still formats, and that "P011004243002" gives the producer mask under SP but stays unchanged under RJ. The header needs a declaration for the new function, plus a comment saying what comes back unchanged.